When resource files fail their check and must be downloaded again, the same cleanup runs in two places: the redownload path for a given set of entries, and the retry after post-download validation. Each reports the failure count, deletes the bad files (keeping pre-download packages), and drops their local records under the lock, but each has its own copy of these steps. The copies can drift apart, so a fix made to one path can be missed in the other. Both paths should share one cleanup step and behave the same as they do now.

Today `_redownloadFiles` and `TryCompleteAfterValidation` each run the same sequence on the list of failed items. They fire the "check_file_fail" dot with `fail_file_count` set to the list size. They fetch `_preDownloadPackages()` and call `_deleteResourceFile` for each item, passing that set. Then they take `m_localInfosMutex` and erase each item's name from `m_localGameResourceInfos`. In both places `m_downloadTempSize = 0` sits between the deletes and the locked erase, and in `_redownloadFiles` only when `restartNow` is set. Nothing is wrong with either copy; the risk is that they are copies.

I'll pull the sequence into a private member that takes a const vector of `ResourceCompareInfo`, declare it in the class next to `_deleteResourceFile`, and call it from both sites. The lock can cover the remaining body of the helper, because the erase loop is the last thing it does. Deletes stay outside the lock as they are now. I considered leaving the temp-size reset inside the shared step, but `_redownloadFiles` only resets it when `restartNow` is set, so it stays with each caller. It now runs after the erase rather than before it. That looks harmless, but I should check whether anything reads `m_downloadTempSize` alongside the local infos under that mutex.

With the reset moved out, I can also fold the two `restartNow` checks in `_redownloadFiles` into one branch that resets the size and returns `StartDownload`'s result. The other path still starts the progress tracker, creates empty files and calls `CheckGameResource(0)`. The early `return 0` for an empty list stays ahead of the cleanup. In the validation path, an empty list would still fire the dot with a count of zero, as it does today.

A test should pin down several things for both callers. The dot fires exactly once with the right count. Package files survive while the other failed files are deleted. The failed names are gone from the local infos. With `restartNow`, the temp size is zero and the download starts with `kTaskResourceFile`. Without it, the tracker path runs and the function returns 1.